When the lap overview window is saved while it still stands exactly as it was shown from the stored records, each pane's stored height should be written back unchanged. Today the dialog lets each pane write its record with its on-screen height, then re-reads and rewrites that record to patch the height. Each pane record should be written once, already carrying the right height.

Today SaveLayout sends UM_REGISTER_WND_PROPERTY to every row's graph, which probably ends in CDlgGrafView::PersistRecord writing a ChannelViewProp with height(). Afterwards, when rowsKept holds and m_storedPaneHeights matches m_rows in size, the dialog reads the same record back and rewrites it with the height captured during RestoreLayout. That is two writes per pane, an extra read, and a second copy of data the pane already has in m_record. I will let the pane decide instead. PersistRecord will remember whether its read succeeded (m_recordRead). On write it will use m_record.height when told to store the height as read and the record was read, and height() otherwise. The dialog only calls StoreHeightAsRead(rowsKept) before sending the message. It sets the value on every save, so a pane that was kept once does not stay stuck when rows later change. With that, m_storedPaneHeights and its collection in RestoreLayout can go.

A pane whose record failed to read falls back to its current height rather than some stale value. A test should restore a layout from stored records, save without touching it, and expect identical pane heights. It should also resize a row, save, and expect the live heights.